The device info window sets its fifteen row labels from a list of bare numeric text IDs (682, 684, …). Nobody reading the code can tell which label gets which text, and reordering or renaming texts is risky. The row label assignment should read by meaning, matching how the other captions in this function are written, with no change in what users see.

ApplyDevInfoTexts already uses named constants for the window's other captions, such as Txt::Close on xcmdClose. The fifteen lblDevTag rows, though, are filled from a static array of raw integers. That makes the row order hard to check, and if a Txt entry is ever renumbered, this array silently falls out of step. I'll replace each number with the named Txt entry for its row, for example InfoModel, InfoSerialNumber, InfoDateManufacture and on through InfoClock, keeping the same order. I'll also rename the array to rowTextTags so it isn't confused with the label tags themselves.

I could pull the rows into the WindowTexts::Apply initializer list instead, but one list of fifteen pairs is longer and no clearer than the loop, so I'll keep the loop. The Txt enum probably needs these Info* entries added with the exact numeric values of the old literals. I still need to check that each name maps to the value it replaces, because 683 sits after 688 and 692 after 693 in the old order, and that order is easy to misread. A test should pin down that each lblDevTag[i] gets the same caption as before.